The edit controller's host integration takes the host context as the project's own unknown-interface type, but a VST3 host hands the plug-in the SDK's FUnknown. Today the controller also decides it runs under REAPER only when the host offers REAPER's extension. It should take the context as the SDK delivers it and ask it both for that extension and for the host application's name. Either should mark the host as REAPER, with the name matched as a whole word in any letter case. The name should be kept in UTF-8, and a new context, or none, should replace the earlier verdict.

Right now `ReaperControllerExtension::initialize` takes a `ReaperUnknown*`. It releases any extension it holds, clears the results, asks the context for REAPER's extension and, if it gets one, fills the `ReaperApiTable`. The fake REAPER host follows that private convention: `ReaperResult`, `LIRN_HOST_CALL`, `kReaperResultOk`, and an id passed as `kReaperHostExtensionId.data()`. What the glue actually receives from a host is a `Steinberg::FUnknown`. So I am moving the signature and the fakes onto the SDK's `TUID`, `tresult`, `PLUGIN_API` and `kResultOk`/`kNoInterface`. The existing adopt test then compares against `Steinberg::kResultOk` and passes the id directly.

The second need is knowing we are in REAPER without relying on the extension alone. The host context normally answers `IHostApplication`, and its `getName` gives the application's name. I want two new members: the name in UTF-8, and a flag that is true when either the extension came back or the name names REAPER. I query `IHostApplication` through the FUnknown rather than casting the context, because a host need not hand us that interface directly. I release the reference from that query straight away, so the context's count returns to where it started.

Matching the name is where mistakes creep in. A plain substring test would accept "Reaperish Host", so the check has to find REAPER as a whole word in any letter case. "REAPER", "reaper" and "Cockos REAPER v7.0" must pass, and "Bitwig Studio" must not. A host whose name says nothing but offers the extension, like "JUCE Plugin Host", still counts as REAPER. If `getName` fails, the name is empty and does not count. The name comes as UTF-16 in a `String128`, so converting it must handle non-ASCII text and surrogate pairs: "Zoë 🎵 Host" has to come out as the correct UTF-8 bytes. A null context gives an empty name and a false verdict.

Alongside the controller, the fake needs a host-context class. It answers `FUnknown_iid` and `IHostApplication_iid` with itself and forwards `kReaperHostExtensionId` to an optional `FakeReaperHost`. It counts application and extension queries separately and counts references too, so the tests can see that `initialize` asks each exactly once and leaves nothing held. `FakeReaperHost::queryInterface` now compares `sizeof (Steinberg::TUID)` bytes and returns the SDK result codes. Any code that still passes the old unknown type into `initialize`, probably the VST3 glue itself, needs a look.

The tests should pin down a table of host names and outcomes. For each case they check the flag, the exact UTF-8 name, one application query and one extension query, and whether the extension was adopted. They also check whether the API table is complete and that the context's references are back to 1. The REAPER fake's references should be back to 1 once the controller is destroyed. A second test should show that re-initialising with another context replaces both the verdict and the name, and that initialising with null clears them.